Message pages always open at the size the message was written in. On a high-resolution screen, or with a source that sends tiny text, the only fix is to squint, because there is no way to make a page larger or smaller. Readers want the usual browser keys to work: Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0. The zoom should step through familiar levels and be remembered per source, so that the next message from the same source opens at the same size. It should belong to this machine only, and leave nothing in settings.cfg at the default size.

Today settings.cfg holds one per-source choice, whether pictures are always shown. It lives in its own section with one key per source ID. SetPicturesAlwaysShown checks the ID with SourceId::IsSourceID and prepares the folder. It then writes "1", or deletes the key and also drops the section once ReadKeyNames finds it empty. If the write fails, it tells the user through a message box. Nothing stores a page zoom, so the document window has nothing to restore when the next message loads.

A per-source zoom needs the same storage shape: a "zoom" section with one key per source, the key removed at the default, the section removed with its last key, and the same error message. I don't want a second copy of that key-or-delete-then-tidy logic. So I'll pull it into a helper in an anonymous namespace that takes the section name and a string value, where an empty value means delete. SetPicturesAlwaysShown then just passes "1" or "". SetPageZoom clamps to the step range and passes "" at 100, which keeps the file empty at the default. A separate boolean for delete would work too, but an empty string already means "nothing stored" in both callers.

PageZoom reads through cINI::ParseWholeNumber. A bad ID, or a missing or unparsable value, gives 100. Anything else is clamped as int64 to the first and last step, so "9999" reads as 500 and "-3" as 25. ZoomStep returns the first step above the current value or the last below it, stopping at the ends, with direction 0 going back to 100. An off-step value like 104 therefore moves to 110 going up and 100 going down. The window, for its part, needs key actions that step the zoom. Those actions store it only when the window has a source ID. Each message load has to re-read the zoom, since another window may have changed it, and every view factory, including the text view, needs a SetZoom.

Tests should pin down the following. The exact file contents after storing 125, and an empty file after resetting to 100. The clamping of junk, large and negative values. The rejection of a non-ID like "../x". The step results at the edges and at off-step values. And in the window, that Ctrl+Plus, Ctrl+= and Ctrl+Minus change both the view's zoom factor and the stored value, and that the next message keeps that zoom.